The test suite checks the same behaviour in more than one place. Form1Routing's cursor test asserts the hand-point, help and default cursors over individual components, which another test already covers. Each behaviour should have one owning test, so a change to it breaks one place rather than several.

CursorsAndHintFollowTheTopmostShownComponent currently checks several things. It checks the hand cursor at (50, 80), the help cursor over Image2 at (335, 30) and the default cursor at (1, 1). It also checks the hidden-then-shown LE6 spot at (30, 49) and the hint text and area. The per-component cursor kinds belong to FormWindow.CursorFollowsTheComponentUnderThePointer, so repeating them here only adds places to edit when a cursor mapping changes. The same trimming is under way in other suites: duplicated paint-marking, placement, listening-words and device-close checks are being folded into their owners.

What stays here is the part only this test pins down. The LE6 spot reads Default while LE6 is hidden and HandPoint once it is shown, which shows the cursor follows the topmost shown component. The hint at (335, 30) keeps its text and its area of Image2's bounds. I'll leave a comment naming the test that owns each cursor kind, so a reader doesn't think the coverage was dropped. I still need to look at the FormWindow test to make sure it really covers Help and Default as well as HandPoint.